The running program never loads, starts or shuts down the dialogs module, so dialogs stay unavailable outside isolated code. It should run as one of the program's core modules, after heating, and the test harness should bring it up in the same order.

CoreModules holds bus, devices, events, panels, config and heating as members and keeps modules_ as the ordered list that the manager's start-up, countdown and shutdown steps walk. Dialogs isn't in that list, so it never gets load, tablesBuilt or started calls. I'll add a DialogsModule member last and append it to modules_. Its constructor needs rt, bus, devices, events and config. Members are built in declaration order, so declaring dialogs after config and heating means all of them exist before dialogs is constructed. Putting it last also keeps "lowest layer first", which matters because dialogs depends on config. I'll update the header comment to name dialogs too.

TestModules keeps its own copies of the module lists, so load, scan and started need &dialogs appended, plus a member initializer in its constructor. A test should confirm that dialogs gets its lifecycle calls after config, and that shutdown, whatever order it walks modules_ in, handles dialogs cleanly.